Textures whose decoded rows are not a multiple of four bytes, such as RGB or greyscale images with odd widths, only upload correctly if unrelated context setup has already run. Each texture upload path should be correct on its own, whatever GL state it inherits.

Right now uploadImage2D binds the texture and calls glTexImage2D on the decoded pixels. It never sets GL_UNPACK_ALIGNMENT. It works today only because the GlContext constructor sets the alignment to 1 once, globally. The decoder returns tightly packed rows. If anything in between resets the unpack alignment to its default of 4, or if the upload runs under a different context, rows that are 3×width or 1×width bytes long, when that length is not a multiple of four, get read with the wrong stride, and the image comes out skewed.

I'll set the alignment to 1 right before glTexImage2D in uploadImage2D, and do the same in the cubemap's uploadFace. That puts the requirement next to the call that depends on it. Once both upload sites set it themselves, I'll remove the global call from GlContext, because a global setting only hides the missing local one. Any other glTexImage2D callers still need checking. A good test is a 3-channel image with an odd width: it should upload without skew.